The command-line driver can only fill fields, click buttons and print on a catalogue page or on a modal dialog it opens. The drop-structure pages now put their results in a shared stage-discharge window, and a script cannot reach it. It can neither set that window's fields, press its buttons, nor press its own Print button. Scripts should be able to name an open result window (case-insensitively) and have the following steps act on it, including --print. They should get a clear usage error if the name is unknown or the window is not open. The usage text should list the new step.

Today the session's `target()` returns the newest modal on `services_.modalStack`, otherwise `page_`. Every step goes through one of those two: assignment, `--click`, and whatever else uses the target. `print` is the odd one out. It searches `page_->controls()` directly for a CommandButton named "cmdPrint" and clicks it on `page_`, so it ignores even `target()`. A result window such as the stage-discharge form owned by `MainModule` is neither a modal nor the page. Because of that, no step can reach it.

The module now exposes `resultWindows()`, returning a list of `ui::Form*`. So I need a way to pick one of those by name, and a notion of "current window" that `target()` consults. I'll keep a `window_` pointer in the session and add a `--window NAME` step in `RunCli`'s argument loop, next to `--click`. It reads the next argument and calls a `chooseWindow` method on the session. `chooseWindow` compares names through a small lower-casing helper, which needs `<cctype>` and casts through unsigned char before `tolower`. That matches how `formNamed` is described as case-insensitive. It throws a `UsageError` for an unknown name, and a different one if the window exists but isn't visible, since steps against a hidden form would be meaningless.

Precedence in `target()` matters. A modal dialog must still win, because a window's button may open a dialog and the next step should talk to that dialog. After modals comes the chosen window, but only while `window_->visible()`. If the script closes the window, or some action hides it, steps fall back to the page rather than silently poking a hidden form. I prefer that to clearing `window_` eagerly: if the page re-shows the window later, the earlier choice still applies, which seems the less surprising behaviour.

I considered making `--window` swap `page_` instead. But `page_` is a `CatalogueForm*`, the tab-strip handling depends on `indexOf(page)`, and a result window is not a catalogue page. A separate pointer is cleaner. For printing, `print` should start from `target()` rather than `page_`, so `--print` after `--window` presses the window's own cmdPrint. The "has no Print command" error should name that form. The existing flow that follows is unchanged: look for the `FrmInfo` dialog on the modal stack, fill the info fields, and press Print. Using `target()` also means a modal left open at print time would be searched first. That is probably right, though worth keeping in mind.

The usage string needs `--window NAME` added to the steps line. The module's graph source for codes 108–111 and the new drop pages are in place elsewhere, so the window will actually become visible when the drop page computes.

Tests should pin down a few things. Run a drop-structure page, then `--window` with the window's name in a different case, then an assignment or click, and check that it lands on the window. Name an unknown window and expect the "unknown window" error. Choose the window before it is open and expect the "is not open" error. Run `--print` after `--window` and check that the window's Print path is taken and the report is produced. Finally, check that a modal opened from the window still takes precedence over it.